A brush's ChangeColor, ChangeTexture and ChangeTransparency give the caller no sign when a material is refused. A file that is not a picture is one case. A glue that cannot be had for want of pixel memory is another, and then the brush quietly puts its old materials back. The caller cannot tell whether the change took. Each of these calls should report whether the material was taken. Callers that change several brushes together also need a cheap way to put a brush back exactly as it was, materials, shape, size and dab, when another brush in the same operation refuses its change. That way the whole operation can be undone without gluing or allocating while it unwinds.

Today each Take* classifier (TakeColor, TakeTexture, TakeTransparency, TakeShape) returns void. When Classify yields an empty kind, or TakeShape finds no silhouette or a shape whose gluing cost does not fit memory, the classifier returns early and leaves the brush as it was. Change saves the brush, runs the classifier, then calls GlueOrRestore. If GlueAllTogether fails, that call restores the saved materials. All of this runs correctly, but the outcome is lost at each step, so ChangeColor and its siblings cannot tell anyone whether the material was kept.

The fix is to let that information flow up rather than to add a separate query afterwards. Comparing state after the call would not work: a refused material and an accepted one equal to the old one look the same. So each Take* returns true only where it actually assigns the kind. GlueOrRestore returns whether it glued. Change returns the glue result combined with the classifier's result. I call GlueOrRestore before looking at taken, so a refused material still gets its glue, just as it does now. The three public Change* methods return that bool. ChangeShape, ChangeSize and CopyBrush keep their void signatures for now. CopyBrush simply ignores GlueOrRestore's new result. The header comments should say that false means the brush is as it was.

For multi-brush operations I want a put-back closure taken before a brush's change. It captures Save() and the current dab, and when called it restores both. Restoring must not glue or allocate, because it may run while refused work unwinds, possibly after a memory failure. Restore already only copies pointers and values. Putting back the dab pointer is a plain assignment. One subtlety is the cached flat dab in cache_. After a put-back, the cached flatDab belongs to the replaced state, so I clear it. A later glue then builds its own dab instead of reusing a stale one. The closure captures this, so it must not outlive the brush; the comment should make that expectation plain.

Edge cases are an immediately refused material, which returns false with no state change, and a material that classifies but fails to glue. The second still returns false, because GlueOrRestore has already restored. Since these methods are virtual, every override elsewhere in the project has to change to the bool signature, and so does any code that takes their member pointers. That still needs a look. The header also needs the functional include.

Tests should pin down several things. The existing refused-material test should expect true for a plain colour and false for the non-picture file in all three changes. A new test fails pixel memory for one picture's worth (100 × 100 × 4) and checks that each change returns false for both a flat colour and a picture. In that case the dab pointer and material pixels must be unchanged, and the same call must return true once memory is available. A put-back test changes colour, transparency and shape after taking the closure, calls it, and checks dab identity, kinds, flat values, size and pixels. It then confirms that the next glue is built from the restored state with the same mask.